Saving a chart layout, the main settings or the shared tables writes over the file in place. A failed write can leave a truncated file, and nobody is told. Saves should replace the old file only with a complete new one. When a save fails, the trader should see a message if they asked for the save, and a log line should be written at closing.

Today TChartFormMgr::Save, TdmMain::AutoSave and TKivShareDB::Save each call pugixml's save_file on the target path directly. It writes over the existing file. A crash or full disk partway through can leave a damaged layout or settings file. The return is a bool, or is ignored, as in AutoSave and the destructor's auto-layout save. ShareDB logs only "not written", with no cause. I want one library entry point in this header, SaveXmlFile. It passes the UTF-8 path through u8path to the platform's whole-file XML save and returns a platform::file::Saved that carries an error_code. The header then includes platform/file.h.

Failure is handled two ways, and each caller decides which. When the trader asked for the save, ShowFailedSave shows a warning box naming the file and the cause. Saves made at closing go through LogFailedSave, which writes a line to the log viewer and stderr and never blocks shutdown. Returning bool from Save would lose the cause, so it returns Saved, and a separate SaveForTrader wraps it for interactive use. Tests should pin down three things. A failed save leaves the old file byte-for-byte intact. A closing failure logs and does not prompt. ShareDB's kept-file case now reports an EEXIST error instead of false.